An filter step whose numOctaves attribute is not a real number can give the markup cost estimate a weight of NaN. That NaN then spreads into the totals built from it. Such a value should count as a single octave, matching librsvg's default, so cost figures stay finite and comparable.

In StepWeight, the numOctaves value is trimmed, wrapped in a QByteArray, parsed with toDouble and passed to std::clamp between 1.0 and 1.0e6. A parse failure gives 0, which already clamps to 1. The problem is NaN. Qt's parser probably accepts a spelling such as "nan". std::clamp returns its argument unchanged when both comparisons are false, so NaN survives and the step weight, 1 + octaves, becomes NaN. I will read toDouble's ok flag and check std::isnan, which needs <cmath>. Anything unparsed or NaN falls back to 1.0, the librsvg default. Everything else still goes through the clamp. The extra QByteArray wrapper is redundant and goes away.

Infinity still clamps to 1e6, and negative or zero values still clamp to 1, so those stay as they are. A test should check that numOctaves values of "nan", non-numeric text and an empty string each give a weight of 2. It should also check that ordinary values and huge values still clamp as before.